Several tests choose an output format by a bare row number in the format list, such as 7 for FLAC and 13 for MP3, with a comment beside it. If the list is reordered or grows, these tests silently pick the wrong format. They should refer to formats by name so the intent stays correct.

In this converter test, and in the main-window and desktop run tests, the code calls setItemIndex on C3_01 with a literal row: 7 for FLAC here, 13 for MP3 elsewhere. Only a trailing comment links the number to the format. Nothing enforces that link, so the test depends on row positions it doesn't own. If a format is inserted above row 7, this test could feed a different encoder into BuildCommandLine while still writing to "tone 1.flac", and its failure would not point at the cause.

I want one shared header, included by each of these tests, that names the rows. FlacRow and Mp3Row replace the literals and the comments. I'd rather not look the row up by label text at runtime, because a typo in a label would only show up when the test runs. The header's values still need checking against the real order of the C3_01 items. Ideally some test also checks that the item at FlacRow is labelled FLAC and the one at Mp3Row is labelled MP3, so the names can't drift from the list.